The camera benchmark's replay of the walk prints only one number for the engine: the ground trace and the collision response timed together, per frame. When the engine side comes out slower than the Bullet peer, that single figure does not say which half is responsible. I want the replay to report the ground trace and the response as separate microseconds-a-frame figures, alongside the existing combined comparison. The combined figure, the peer comparison and the pass/fail outcome should stay as they are. Two comment lines in the header are also badly wrapped and should be reflowed.

Right now engineReplay has one steady_clock stamp before follow->traceGround() and reads the clock again only after ecameraCDR::computeResponse returns. It adds that span to a single double, seconds. main runs the replay kRuns times on the first walk and keeps the minimum in engineSeconds. That value feeds report.time for "ground trace + response". The trace and the response are two different code paths, so one lumped sum hides where the time goes, and that is what I need to know when the replay misses the peer.

I'll add a stamp t1 straight after traceGround returns and keep two sums. The trace is t0 to t1. The response is t1 to after computeResponse, and it includes the cameraBox->setBox call that sizes the box by the distance to the wanted eye. That setup belongs to preparing the response, so counting it there is fair, and the two parts still add up to the old span. To hold both sums I'll use a small struct, ReplayTimes, with trace and response fields and a total() method. Returning a pair or using two out-parameters would also work, but named fields make the call sites clearer. The answers bookkeeping still happens after both stamps, so it stays out of the timings, as it is today.

Taking the best of several runs needs care. If I took the minimum of trace and of response separately, I could pair a fast trace from one run with a fast response from another. That would describe no real run, and its total could be lower than any run actually measured. So I keep the whole ReplayTimes of the run with the smallest total(). That keeps the combined figure as the best total of one run, which is what engineSeconds meant before, and the two parts come from that same run. The default fields start at 1e9 so the first real run always wins the comparison, just as engineSeconds started at 1e9. Inside engineReplay, though, the sums have to start at zero, so I initialise that local explicitly with {0, 0}.

The report still calls report.time with the combined figure, now replay.total() * us, so the peer comparison, the agreed flag and exitCode behave as before. The breakdown goes into one extra printf line next to the ground-height agreement line, using the same us scale as the other figures. I won't add a new BenchReport entry for it, because the peer has no matching split and a report.time row needs a peer value to compare against.

While I'm here I'll reflow the two header comment paragraphs. In one, a line stops early after "scene update", and in the other the sentence with the goals runs past the usual width. The wording stays the same.

To check it, the combined figure should sit close to its old level, since the split adds only one clock read per frame. The printed trace and response should add up to the combined figure, because they come from the same run and total() is exactly their sum. With any argument the exit code should depend only on the same conditions as before. Running with a small frame count is a quick way to confirm the new line prints sensible, non-negative values.